When many capture columns are visible in the preview table, the name column is squeezed to a fraction of the table's width. Its contents become unreadable even when the capture columns could still be narrower. The name column should keep a readable width of roughly 25 characters as long as every capture column can still have its minimum width.

In fitWithCaptureShare, each regular column gets floor(2 * available / (2 * regularCount + captureCount)), clamped by its spec. Capture columns then share whatever is left. The regular column's share falls steadily as captureCount grows, so with a dozen captures the name column shrinks to a sliver. Meanwhile the capture columns sit well above their own minWidth. The fix is to take the larger of that share and a readable width. The readable width is a fixed constant of 180, capped at floor((available − sum of captures' minWidth) / regularCount). That way the floor only applies while the captures can still get their least width.

Once the captures would drop below their minimums, the cap lowers the readable width. The old proportional share then wins again only once the lowered readable width falls below it. If available is smaller than the captures' least width, the readable width goes negative, max ignores it, and clamp still applies the regular column's own limits. I put the constant in the header next to ColumnSpec and update the class comment. Tests should pin three cases: many captures leave the regular column at 180; a narrow table lets the cap take over; with few captures the old share stays when it is larger.